Asking to save a dial's coordinate list can fail without anyone noticing. For a dial type that has no list, the list is silently left out, and when the list can't be written the plot still counts as saved. A list that was asked for should either be written or the save should fail with a message. Callers, including the command line's exit status, need to see a list that failed late.

Today SaveDialPlotFile only considers the text-file list when OffersCoordinateList(s) holds. For the other types a requested coordinateFileName is dropped without a word, and the save reports success. The header comment only promises that a refused dial or a failed save leaves old files untouched. It says nothing about the list. I want the list request to be binding. For a type without a list, the save is refused with Message(53) and a bilingual reason. The same-file check and the open failure keep stopping the save before anything is written. The list is written out before the plot file replaces the old one, so a full disk leaves both old files as they were. The printer path keeps its old behaviour.

One case can't be undone. The plot file is already in place and then the list's final rename fails. For that case I add coordinateListFailed to PlotSaveResult instead of pretending the whole save failed. The header comment has to spell out all of this. The command-line wrapper must return 1 when that flag is set. RunPlot should refuse --coordinates up front for types without a list, and its help text needs updating. The -o/--coordinates same-file check in RunPlot goes away. The save routine already catches that case, though it then exits with 1 rather than 2. Tests should pin down four things: the refusal for a type without a list, no files written when the list can't be opened, old files kept after a mid-write failure, and exit status 1 when coordinateListFailed is set.